The lucky-wheel (turntable) activity page and its ranking rows cannot be opened. When the UI asks for a loader for either CCB ID, the loader lookup returns nothing, so the page never builds. I want both the turntable page and each of its ranking-row entries to load like the other activity pages already wired up. The turntable's page class exists, so players should be able to reach it.

Right now getCCBLoader switches on the CCB_ID and hands back a CLayerTemplateLoader for the pages it has wired up, and nullptr for a group of IDs that are not. CCB_ID_ACTIVITIES_TURNTABLE and CCB_ID_ACTIVITIES_TURNTABLE_CONTENT share a block with the VIP welfare, monthly card and VIP package IDs that falls through to return nullptr. The comments there already say which class each ID needs (CActivityTurntable and CActivityTurntableContent) and that both are layers. So the fix is to take the two turntable IDs out of that nullptr group and give each its own case returning CLayerTemplateLoader<…>::loader(), the same way the pay-in-limit-time and level-up rebate cases do. The file also needs an include for the turntable header. I expect the content row class to live in that same header, but I still need to check that. I'm keeping the other IDs in the nullptr block untouched, since their classes may not be ready yet.

A generic fallback or a table-driven lookup would be a bigger change than this calls for, and the switch is plainly how this file grows one page at a time. I'll add a short comment marking the pair as the wheel and its ranking rows. Both classes also need to work with CLayerTemplateLoader, which probably means a create-style factory like the other layers. A test should check that both turntable IDs now give a non-null loader, that the VIP and month-card IDs still give nullptr, and that the turntable ccb loads without member-binding errors.